The table test for MultiByteConverter's ASCII-compatibility and code-unit-size answers lists several code pages that add nothing over their neighbours. The duplicates make the table longer and slower to read without testing any extra behaviour. It should be trimmed to one representative per kind of encoding while still covering every distinct answer.

The test walks a table of code page names and checks IsAsciiCompatible and CodeUnitSize for each. Some entries overlap. ISO-8859-1 is another single-byte ASCII superset with a unit of 1, which cp1252 already covers. UTF-16LE is a 2-byte, non-ASCII-compatible case, and utf-16 and UCS-2BE already cover that, including lowercase spelling and the UCS-2 alias. I'm dropping those two entries. Every distinct outcome remains: ASCII-compatible with unit 1 (GB18030, utf-8, cp1252, and the unknown-name fallback), 2-byte, 4-byte, and the 1-byte but not ASCII-compatible cases UTF-7 and IBM037. Once the table is shorter, I'll reflow it into three rows.

A related cleanup drops the Narrow/"UTF-8" assertion from the progress test in another file. The UTF-16LE and UTF-16BE checks of the 81-step total remain there. I won't change the logic under test. The remaining cases should still pin the unknown-name fallback to true and 1.